The resting-photo benchmark's cloud_points counter shows how many cubes the cloud mesh holds, but the gamut view now draws only some of them in a frame. The counter should show how many points the view's last frame actually drew, so that it can be read against cloud_given.

Today BM_restingPhoto sets cloud_points to the index count of the engine's CloudMesh divided by 36. The cloud's layout gives each cube 36 indices, so that figure is the number of cubes in the mesh. It stays that size however much of the cloud a frame draws. The engine now cuts each frame down to the cubes that can light a pixel at the view's size and under its transform. So the mesh size no longer says what the view drew, and the benchmark can't show how much that cutting saves next to cloud_given.

The engine already counts what it drew in cubesDrawn(), and the view tests read it in the same way after a grab. I'll read that count and keep the null-engine fallback of 0. The header comment needs to say the counter is the last frame's drawn points. The count depends on the size of the window and how it was last turned, so it can differ between runs. The view tests check that the trimmed frame's picture matches the full one, so the benchmark only needs to report the number.